A thumbnail of a captured page or picture can only be clicked today, which opens the file in the desktop viewer. Operators want to drag a thumbnail straight into another program, such as a mail, a web form or a file manager, and have that program receive the file itself. They should not have to find it in the output folder first. Dragging must not count as a click, so the file should not also open when the drag ends.

ThumbnailItem now handles only press and release. On a left press it records whether the press landed inside the item. On release it emits leftClicked and, when m_openOnClick is set, opens File() through QDesktopServices. Nothing starts a drag, so no other program can get the file. A move event with the left button held should turn into a drag once the pointer has travelled far enough. At that point m_pressed must be cleared so that the release that follows is not taken as a click that opens the viewer.

I'll store the press position in mousePressEvent. In mouseMoveEvent, the drag starts only when m_pressed is set, the left button is still down, the item is Interactive(), and the manhattan distance from the press is at least QApplication::startDragDistance(). Moves that fail these checks go on to QWidget. Dragging is opt-in per item, because not every host wants it. The payload is a local file URL, which desktops and programs treat as the file itself. I'll put building it in a public DragData() so a test can check the payload without running a real drag loop. DragData() returns null when File() is empty. The drag offers only CopyAction, so the source file is never moved away. A copy of the picture scaled to fit within 64×64, keeping its aspect ratio, serves as the drag image when one exists. Items without a picture, such as a PDF, still drag the file, just with no image.

Each host that should allow this needs to switch the opt-in on, and I still need to find those places. Tests should check that DragData() holds exactly one URL for the item's file, that it is null for an item without a file, and that a press, a move past the threshold, and a release do not open the file.